Mesh shadings cost more than they need to. Triangles whose corner colours stay far apart seem to be split until the colours meet, however small the pieces get, so tiny, steep triangles turn into floods of sub-pixel pieces. Patch sides are drawn as Bézier curves even when their control points lie almost on the straight side. Pieces should stop at about a pixel whatever their colours, and sides that are flat within a fraction of a pixel should be drawn as lines. The output must still match mutool's, and piece counts must stay predictable.

The shading fill splits a free-form triangle until its corner colours are close enough, halving it across the longest side. For a steep gradient on a small triangle, nothing clearly stops that at the pixel, and every extra piece costs a fill call on the device. Coons and tensor patches are filled piece by piece, and each piece's outline is built from its four sides as curves, even when a side's control points sit on the chord. Both are probably the main cost in the shading benchmark, and both are easy to fix in the drawing code. The tests have to pin the new behaviour down.

For triangles the rule I want is a floor on area: a piece of about a pixel is not split again, whatever its colours. The device-space area depends on the CTM, so the fill code needs the determinant's absolute value, scaling user-space area to device-space area. I compute that once as areaScale_. In the test setup one unit seems to map to one pixel, so a right triangle with legs of 4 units has an area of 8. It has pure red, green and blue corners, as far apart as colours get. Halving it down to pixel-sized pieces gives exactly 8. That count goes into the table of PieceCountsFollowTheSubdivisionRules next to the existing 4096-piece triangle, so the floor is fixed by number and not just by "fewer than before".

The floor changes what we draw, so it needs a check against mutool too. I am adding a grid case to PiecesMatchMutool: 18 by 18 cells of 10 units, two triangles each. Blue follows a sine of x+y, changing by about 1/50 a unit, which is steep enough that every triangle hits the pixel floor before its colours converge. A small helper builds the vertex bytes with flag 0 and red and green tracking the position, in the same style as coons_patch. If mutool stops at a different size, this case shows it.

For patches, a side whose two inner control points both lie within kFlatness, a quarter pixel in device space, of the line between its ends becomes a lineTo, not a curveTo. I measure in device space because flatness in user units means nothing under scaling. I could flatten curves into polylines or drop curves everywhere, but that loses real bulges. Deciding per side keeps curved sides exact and costs one distance test per control point. A test builds a uniform grey coons_patch, which should be a single fill with four L and no C. It then pushes one control point 10 units off the first side, which should leave exactly one C and three L. Counting the letters in the path field of the trace line is enough.

Two smaller costs come along. When averaging colours, the output starts from the first colour, because clearing the array costs more than the averages. Components beyond the space's count then hold the first colour's values, not zero, and the comment has to say so. The mesh parser reads the stream whole and reserves vertices and patches from a bound on how many items the bytes can hold, not growing from 16. Path keeps its subpath storage across clear() through a used_ count. That means the copy constructor has to copy only the used subpaths, and currentPoint and closeSubpath must index by used_ and not by back().

The existing tests must still pass. That includes the clip case, the colour averaging test that expects 1,0,0 on every fill, and the mutool comparisons. I am also raising the benchmark's run count, so the timings are steadier when I compare before and after.